The simulated device's answer-delay fault only slows the firmware's answers. Once the device is in its boot loader, every answer — the ACK to the sync byte and the answers to each command — goes out at once. A slow line, such as a Bluetooth module or some USB adapters, delays every byte the device sends, so the simulator does not model that case for the upgrade procedure. The same configured delay should apply to the boot loader's answers as well. That way the upgrade's syncing and round-trip handling can be tested against a realistically slow line.

Today QueueRaw appends the boot loader's bytes straight onto out_, provided out_ plus the new bytes fit within kMaxQueuedBytes. Firmware frames go through Queue with a time, and they can be held in delayed_ until ReleaseDelayed lets them out. The boot loader path has no notion of time. FeedBootLoader calls QueueRaw with whatever boot_.Feed produced, and HandleBytes queues boot_.Enter()'s answer to the first sync byte the same way. So answerDelay never touches boot-loader traffic. The fault's purpose, modelling a slow adapter, really calls for every byte to be late.

I'll pass the `now` that HandleBytes already has down through FeedBootLoader into QueueRaw. When answerDelay is positive, I'll push a DelayedAnswer for now + answerDelay onto delayed_, reusing the existing release path, so boot and firmware answers leave in the order they were queued. I won't keep a separate timer for the boot loader. With no delay, the bytes go straight to out_ as before.

Two edge cases. First, boot_.Feed often produces no answer, and an empty DelayedAnswer would only clutter delayed_, so empty input returns early. Second, the size cap must now count the bytes waiting in delayed_ as well as out_; otherwise a long delay could let the pending total grow past the limit. The header declarations change to match, and the SimFaults comment should say that boot-loader answers are delayed too. A test should drive the upgrade against the simulator with an answerDelay and check that syncing still succeeds. It should also check that the ACK really arrives after the delay.